The verification chart on the checking page does not work in the real program. Starting a run, changing units, and each point taken all go to host calls that do nothing in the main window. The only real effect is that the Graph button brings up a window called "FormGraphChk", which stays empty. The tests only count these calls on a fake host, so they pass while the window shows nothing.

Wanted: during a run, the chart window shows the run's measured value, reference and error against time since the start, with correct axis titles. The bench test should check what the chart actually holds.

Today the page's run observer calls Host()->StartVerificationChart(left, right) when a run begins and Host()->AddVerificationChartPoint(measured, reference, error) on each PointTaken. RefreshUnitLabels calls SetVerificationChartUnits. In TForm_Main all three are empty bodies, and only ShowVerificationChart does anything: it shows and raises a window by object name. FakePageHost records the calls in chartStarts, chartTitles and chartPoints, so the bench test checks that the calls were made. It never checks that a chart shows anything. That is why the missing feature went unnoticed.

One fix is to fill in those four host methods in the main window. The calls would stay the same, and the host would forward each one to the chart window. I'd rather shrink the interface to one accessor, VerificationChart(), which returns the measure::TFormGraphChk window or nullptr. The page then sets axis titles, clears the series, resets the time origin, and adds points through TChartView itself. Each new chart feature would otherwise need another host method plus a fake to match. With the accessor, the host only has to find the window: TForm_Main looks it up with qobject_cast over ProgramWindows() rather than matching on the object name. The host interface in this change also gains DataDir(). The fake gains a dataDir field and a chart pointer that is null unless a test sets one.

Edge cases. With no host, or no chart window, every path has to return quietly: run start, PointTaken, RefreshUnitLabels and BtnGraphClick. So each one null-checks before touching the chart. PointTaken must still call ShowPoint before that check, because the results page should update even with no chart. When a run starts, ClearSeries must wipe the old data and SetTimeOrigin must restart the clock. Otherwise a second run would add points to the first run's lines with labels that keep counting up. All three series get the same ElapsedLabel value for a given point, so they stay lined up.

Other places have to change too. The page source needs the chartmath, chartview and graphchk headers. FakePageHost loses its counters and the array include. The page-tick benchmark creates a TFormGraphChk and sets host.chart, so its timing includes the chart work the real program does. The main window registers the measure page as measure::TFrameMesure. Its DeferredStart also queues an OfferRecovery on that page, which offers back a journal left by a crashed measurement.

In the test fixture, the Bench class owns a measure::TFormGraphChk member and sets host.chart in SetUp. With three bath temperatures and three ticks each, the test should check:
- both axis titles are "°C" after Run starts;
- BtnGraphClick makes the chart visible;
- each of series 0, 1 and 2 holds 9 points;
- the last Y of each series matches the third result row's measured, reference and error, within 1e-5;
- the first label starts with "0:0", which shows time since the start.

While in that file I'll also sort the QRadioButton include into place and realign one comment in the furnace test. Neither changes behaviour.

I still need to check that TFormGraphChk can be built without a parent in a test and reports isVisible correctly once shown. I also need to check that AddPoint returns the float values that EXPECT_NEAR compares against.